Redirect detection misreads links that name a scheme other than http or https. Targets like "javascript:void(0)", "data:text/html,x" or "file:/etc/passwd" get joined to the page's host as relative paths when they should count as no redirect. A colon inside a query, as in "c.html?t=a:b", must still resolve as a relative link.

This file already has helpers like UrlHostPart and UrlFolder, but nothing that says whether a link starts with a scheme. The redirect code probably only refuses targets whose prefix it recognises, such as "file://" or "ftp://". So "JavaScript:void(0)", "data:..." or "file:/etc" with a single slash probably fall through as relative paths and get glued onto the page's folder; that still needs a look there. Looking for "://" misses the single-slash and javascript forms. Taking everything before the first colon is also wrong, because "a.html?t=x:y" and "/a:b" would then seem to have a scheme.

So I'll add LinkScheme, which follows the scheme grammar: a letter first, then letters, digits, '+', '-' or '.', ended by a colon. It returns the name in lower case, or "" when there is none. The bounds check must come before reading the character after the name, so "mailto" and "" give "". "1abc:x", "//h/x" and "/a:b" give "" too. The header comment describes the contract. Tests should cover upper-case schemes, "svn+ssh", the query colon, and redirect cases where javascript, data and one-slash file targets yield no redirect while "HTTPS://" stays as it is.